The --verify warning in msconv is the only message that bypasses the run's diagnostics. Its text comes back as a bare string, and the caller prints it straight to the console with the path and entry name wrapped around it. All the other messages now go to one sink. This one should go there too, as a complete standard-error line including the "msconv:" prefix, the SIO path and the SEEN entry. That keeps the output consistent and lets a test check the whole line.

Right now seen_verify_warning runs verify_seen. If there are no faults it returns an empty string. Otherwise it returns a fragment such as "has 1 fault at 0x000F: …" or "has 2 faults, the first in the header: …". convert_scenarios then checks whether that string is empty and calls console_show_error with "msconv: %s: %s %s\n", passing as_system(path), the entry and the warning. Every other message in the run now goes through run.said: the package, the listings and translate_sio. So this console call is the one remaining exception, and a test of the function only ever sees the fragment. I will replace the function with note_seen_faults. It takes the SEEN bytes, the SIO path, the entry name and a Diagnostics sink, and it calls note_error with the same format string. A sound file, or a SEEN file with no faults, adds nothing. The header therefore has to include base/diagnostics.h. The test file can then drop its own include, although it probably still gets the header through seen_verify.h. The caller shrinks to a single call when run.verify is set.

The test needs to pin down the full text that reaches the error stream for each case, including the trailing newline. It should also check that nothing goes to the normal output, using shown(said, &errors). For the path I will use one containing a \x01 byte, so the test catches what as_system does to it. The expected "\\x01" suggests that the byte is escaped. The undamaged file must produce no error text at all. Header faults should read "in the header" and body faults should read "at" the offset.